The MIME type test expects a recording named drive.csv to be typed as a TAVU recording, but the desktop's MIME database types a *.csv name as text/csv first. The test should say what really happens. A recording is recognised by its content when its name gives no answer, and is still plain text/csv when named .csv. The test also needs to build against data_file.h, which now lives under core/files.

Today the test table types a recording file named "drive.csv" and expects kRecording, inheriting from text/csv. It also checks a settings file renamed "car.bak". QMimeDatabase settles on a type from a file's name before looking at its content when the name matches a glob. A *.csv name therefore comes back as text/csv, not as the recording type, so that expectation does not hold. What the recording's content can prove is only shown when the name gives no type. So I am changing the recording row to the name "drive", which should type as kRecording and still inherit text/csv. I am adding a row "recording named .csv" that expects plain text/csv. "car.bak" is ambiguous for the same reason, since a .bak glob might be known to the database. I am replacing it with the bare name "car", so the settings type is proven by its first bytes alone. The upper-case "CAR.TVU" and plain CSV rows stay as they are.

The header comment needs to say that a recording is a TAVU recording by its content, and that a *.csv name is typed by its name first. data_file.h has moved from core/link to core/files, so the include changes too. The build file for this test probably needs a look to be sure it still links that code.